Once a game is won, the first status panel shows only the move count and the pace ("Ходов: 2, 1.5 ход/с"). It should also show the elapsed time and use the Russian decimal comma. The window must also stay wide enough to show every status panel's text in full.

At present the keyboard test expects the won-game text in the first panel to match "Ходов: N, d.d ход/с", with a dot as the decimal point and no time. The header comment on ShowMoves already promises the time as well as the pace, so the text falls short of that. I want "Время: X,XX с, ходов: N, Y,Z ход/с", with numbers formatted through the locale so the separator is a comma. The regular expression in the test should pin down that exact order and casing, two decimals for seconds, one for the pace, and the move count of 2.

The longer text can be clipped, and so can the score client's status in the second panel. So I size the window from the panels themselves. The status bar's own size hint lags behind text set in the same event, so I sum each label's sizeHint width plus a gap, add a margin, and set that as the minimum width. This has to run whenever ShowMoves updates the panels and whenever the client's StatusChanged signal fires.